The window tests are GoogleTest tests, but some of them still check with Qt Test's macros such as QTRY_COMPARE_WITH_TIMEOUT. Outside Qt Test's runner a failed check of that kind just returns, and the test passes. Such a check can never fail a window test, so it hides regressions. I want every window test to fail when its check fails, and I want the source tree to keep any Qt Test check from creeping back in.

Qt Test's checking macros, QTRY_*, QVERIFY*, QCOMPARE*, QFAIL and QEXPECT_FAIL, record a failure only when Qt Test's own runner is driving. Inside a GoogleTest body they simply return from the function, so a wrong bar text in the picture-probe tests would still pass. In my view the real fix belongs in the window tests themselves. They should wait with Eventually and report through EXPECT_TRUE, with a message that gives what the bar actually says. The checks that use QTRY_COMPARE_WITH_TIMEOUT move to a small expectBar helper in the fixture. Other window test files probably still use these macros as well and will need a look.

To keep the macros from creeping back in, I add a source-tree test beside the existing ones. It walks tests/window recursively and scans each .cpp and .h with a regex for those macro names followed by an opening parenthesis. On a match it reports the relative path. The word boundary keeps the regex from matching names that only end in one of these, and requiring the parenthesis skips mentions in prose. QTest::mouseClick and keyClick stay allowed, because they are input helpers, not checks.